Result files from several threads saving at once are slowed because each save goes through the matrix library's stream output, whose locale handling makes concurrent writers wait on one another. Saves should run in parallel while producing exactly the same file contents as before.

Today `SaveWhole` hands a lambda to `WriteWhole` that calls the library's `save(os, type)` on a temporary ofstream, then renames the file over the target. Callers like `Optimise::Assemble` pass `arma_ascii` for cubes (T_opt.cub) and `raw_ascii` for matrices (Profile.mat). The stream path's locale machinery is what serialises concurrent threads. I'll format the text myself with snprintf, using a blank followed by `%24.16e` for each number, and write it with fopen/fwrite/fclose, renaming only after a clean close. Since every caller already pairs matrices with `raw_ascii` and cubes with `arma_ascii`, the overload can fix the format by type, and the `type` argument goes away at all call sites. That includes this one and the ones in Tepora and OptimiseScen.

The risky parts are byte-exactness and special values. The "ARMA_CUB_TXT_FN008" header, the size line, slice-then-row order, and how inf, -inf and nan are spelled all need checking against the library. A test should save matrices and cubes, including negative, zero, infinite and NaN entries, both ways and compare the bytes. It should also check that concurrent saves to one name still leave one writer's complete output.